The simulated 34401A in the rig keeps its own private SCPI header matching: case-insensitive short and long node forms, optional bracketed nodes, trimming, and strict number parsing. Other meter code needs to read the same commands, and it must agree with the rig on what a header means and on which arguments are refused. Examples are "FRES:RANG MAX" and a bad range such as "CONF:RES abc". Two copies of these rules would drift apart. I want one set of SCPI parsing rules that both sides use, with the rig meter behaving exactly as it does now.

Today the rig's Meter carries its own helpers in an anonymous namespace. `upper` folds case. `trimmed` strips whitespace from both ends. `nodes` splits a header at every colon. `nodeMatches` accepts either the uppercase short form of a node like "SYSTem" or the full word, in any case. `headerMatches` walks a pattern recursively, so a bracketed node may be skipped or matched. `number` uses `std::from_chars` and rejects anything that does not consume the whole text. `Meter::line` splits at semicolons and trims each unit. `Meter::command` then splits the given header and builds an `is` lambda that splits the pattern and compares the two, plus a `word` lambda for keyword arguments such as "INFinity".

The need is that the meter side, probably a model of how long a configured measurement takes, has to interpret the same command strings. Cases like "FRES:RANG MAX" and "CONF:RES abc" only give consistent answers if both places apply identical rules. These include the short/long node rule, bracket optionality, and the rule that a number must fill the whole argument. If the rig and the meter code each held a copy, a fix in one would silently leave the other behind. The expected timing figures would then disagree with what the simulated instrument actually accepts.

So I'm moving these rules into a shared SCPI header module in a `meter` namespace, and making the rig's Meter a client of it. The alternative is to leave the rig's helpers where they are and expose them from the rig. That would make meter code depend on the simulator, which is the wrong direction; the parsing belongs with the meter. The shared module needs a few pieces: a trimming function, a generic `splitAt` that takes the separator character, a `headerIs` that takes the already-split given nodes and a pattern string, `nodeMatches`, and `numberIn`. With `headerIs` handling the pattern split itself, the `is` lambda shrinks to a single call. The local `upper` and `headerMatches` become internal to the shared module. `nanoseconds` and `bytesOf` stay local because nothing outside the rig needs them.

The behaviour has to carry over exactly. A bracketed node like "[SENSe]" must still be optional as well as matchable. An empty pattern must still match only an empty header. The short form is built from the non-lowercase characters, so "*IDN?" keeps its punctuation. Numeric parsing must keep rejecting text that is not wholly a number, which is what lets "abc" be refused. It must also keep accepting forms like "1E6". `Meter::line` still removes a leading colon before splitting, so the empty first node that splitting ":SYST..." would produce never reaches matching. `TRIGger:COUNt` still checks for "INFinity" before its 1 to 50000 bounds on the parsed count.

Outside this file, the new module has to be added to whatever builds both the rig and the meter code. I still need to check whether anything else in the rig relied on these anonymous helpers, though being file-local they shouldn't have. The meter-side code that computes timings then needs to call the same functions. That is where handling of MAX and of refused range arguments would live.

For tests, the rig's existing command handling should pass unchanged, since this is a move rather than a rewrite. The timing test gains two rows. "CONF:FRES" followed by "FRES:RANG MAX" should produce 5184. "CONF:RES abc" should produce 0, probably meaning the configuration is refused and no measurement time is expected. Together these pin down that MAX is understood as a range keyword and that a non-numeric range is rejected under the same rules the rig uses.